When a 7/12 extract block or a property-card block holds no records but still carries a remark, the remark is read and then silently lost on the next save. The user should get a fault saying that the remark was read but will be left out.

In readExtracts, after the remark text is taken from the block, the code only compares the held remark with what a save would write. For 7/12 that means blanks trimmed, and for PRC the text unchanged. It notes a difference through the current FaultLog or raises a fault. It never considers that the block itself is not written when it has no records. So a remark inside a block with zero records, such as NoOfExtract 0 with a Remark712, passes with no fault at all and then disappears. I am adding a check at the top: when present is 0 and the remark is not empty, raise a fault at the remark's place that quotes the remark and says the block holds no record, so the next save leaves it out. It is marked Note::Elsewhere. This check comes before the trimming comparison, because a difference in blanks does not matter once the whole remark is dropped.

An empty remark in an empty block should still produce no fault. The tests add a block with a zero count and a remark for a712Extract and for PRC, and pin the exact fault text. For both rows the last column, which other rows use for remarks, is empty.